The function that draws one chart panel has grown into one long body. It works out where the plot area lies, draws the title, grid, tick labels, axis labels, the clipped curves and the frame, all in a single pass. This makes it hard to read, and hard to change one part without brushing against the others. The other tools are being tidied the same way at the same time. Split the panel drawing into smaller pieces with clear responsibilities. The rendered charts must stay pixel-for-pixel the same.

Right now drawPanel takes the Graphics, the Chart, the Panel, a Range and the integer bounds, and does everything itself. It trims the bounds into a float plot area using plotLeft, plotRight, plotTop and plotBottom. It builds a HorizontalAxis from the first and last horizontal values and the logarithmic flag, and it defines a local toY lambda that maps a value onto the area's height using range.low and range.high. Next it draws the title. Then come the background fill and the vertical ticks from axis.ticks(). After those it draws horizontal gridlines stepping from range.low to just past range.high, with the zero line in the frame colour. Last come the horizontal and rotated vertical labels, a clipped block that strokes each curve, and the frame.

What makes splitting awkward is the mapping: the area, the axis and the toY lambda are captured locally, and both the grid code and the curve code use them. So the first thing I need is a small value that carries the area, the axis and the range together, with toX and toY as member functions. toX just forwards to axis.toX with the area, and toY keeps exactly the current formula. With that in place, drawing the grid and drawing the curves can each take one const reference instead of three loose things plus a lambda.

I considered passing area, axis and range separately to each helper. I also considered keeping lambdas and passing them around. Both spread the same triple across every signature, and the mapping formula would still live inside drawPanel. A plain aggregate keeps the formula in one place, and it can be built with brace initialisation from the area, the axis arguments and the range, so drawPanel stays short.

The grid helper takes over the background fill, the tick loop and the range loop unchanged, apart from calling through the plot. The curve helper takes the horizontal values and the curve list rather than the whole chart and panel, because that is all it reads. It keeps the ScopedSaveState and the reduceClipRegion to the rounded area, so clipping still ends when the helper returns, just as it ended at the close of the old inner block. Drawing order has to stay the same: title, grid, axis labels, curves, frame. The labels are drawn with the 11-point font the grid leaves set, so the grid must still run before them. drawPanel sets the ink colour again before the horizontal label, as it does now.

Edge cases are the same as before, since no arithmetic changes. The clamp of each point to 10 pixels beyond the area's top and bottom stays, together with its comment. The tolerance of 1.0e-6 times the step in the range loop and in the zero check stays too. toY still divides by range.high minus range.low, so a degenerate range behaves exactly as it did. Indexing horizontal[i] by the curve's index still assumes each curve has no more values than there are horizontal points; I am not adding a check here. All the helpers stay in the file's local scope, so no declarations elsewhere need to change.

The test to pin this down is a render comparison: draw a chart with a linear and a logarithmic axis, a range that crosses zero, a dashed curve and a curve running far outside the range. Then check that the image is identical to the one the current code produces.